In the repair-faults test that corrupts the stored CRC of "bad.txt" inside beta.zip, the loop doing the replacement is crammed onto one long line with its body. It is hard to read and inconsistent with brace-per-body style. Reformat it without changing behaviour.

The test builds a stored zip holding "a.rom" and "bad.txt", then computes the little-endian bytes of CrcOf("damaged"). Every place those four bytes occur in beta gets overwritten with "\1\2\3\4", which corrupts the recorded checksum in each header that carries it. Today the for header and its replace call share one very long line with no braces, so a reader can miss that the replace is the loop body. I want to put the body on its own line inside braces and leave everything else as it is.

The semantics have to stay identical. The search still starts from beta.find(crc) and resumes at at + 4, so an occurrence that has just been written is never matched again. The replacement is still exactly four bytes, so offsets do not shift. Nothing else in the test needs to change, and it should keep passing exactly as before.